The "/printer/profile" service call is tied to the controller. It needs the controller to run, reads the controller's current rights and print records while it fills the profile, and reports failure only through the controller's loadProfileError signal. I want this call usable without a controller, like the other service calls being decoupled now. Given the account, the profile's name and its id, it should hand back the service's raw answer, and any failure should go to a report callback the caller supplies. That makes it testable and reusable.

Right now VornServices_Profile::callService takes a VornController* and a VornPrinterProfile&, and the static fillProfile turns a status-0 answer into the profile. That filling falls back on controller state in several places. Rights not given as booleans come from the controller's current rights. Option texts that are not strings come from the print controller's records. Recipients come only from a string "enlistmentusers". Errors go out through loadProfileError. Because of this the service object needs the whole controller, even though its real job is to post a request and take back a document. DeleteProfile and LookForEligibleCertificate are being moved to a VornAccount plus a Report callback, and their report goes through report(m_fReport, ...). I'll follow the same pattern here so all the calls share one shape.

The call will take the account, the name and id it needs for its post parameters, a rapidjson::Document& to receive the answer, and a Report. The members will be m_sName, m_nId, m_rAnswer and m_fReport. Turning the answer into a profile moves to the profile record itself, VornPrinterProfile::fill, which I'll mention in the class comment. The path probably becomes fixed inside the constructor, as DeleteProfile does. The controller-dependent fallbacks then belong to whoever calls fill, so every caller of callService and fillProfile, the tests included, needs updating. A test should check that on success the document holds the service's answer and 0 is returned, and that on failure the callback gets the message and 1 is returned.